The evaluation's caches and scratch state, such as the ignore mask, square signs and reach counts, live inside Position. This bloats every copied position and mixes engine scratch with game state. Move them out so that Position holds only game state, and keep evaluation results unchanged.

Today ExchangeMemory::Sign reads position.ignoreMask twice: once when it builds the attacker sides through AttackersOf, and again when it falls back to ControlSign on a miss. Once ignoreMask leaves Position and moves into the evaluation state that the engine keeps beside its positions, Sign can no longer find it there. The caller, SquareSign, already holds the evaluation state through c.e, so I'll give Sign the ignore mask as an explicit parameter and use it in both places. The cache key stays direct, xray and code, all computed under the same mask.

I could hand Sign the whole evaluation state, but it needs only the mask, so a plain uint32_t keeps the memory separate from the evaluation's layout. The doc comment should say the ignore mask is now passed in. Count, Recompute and the pawn and rook terms change to c.e the same way. A test should check that Sign returns the same values as ControlSign with a nonzero ignore mask, on both a hit and a miss.